Named constants in the search code and the hakomi-ls tool, such as the usage text, the search-ended strings and the flag values, do not follow the project's k-prefix naming convention for constants. Rename them so the code reads consistently, with no change in behaviour or output.

The search header declares SearchEndedText, SearchEndedTitle, FlagTrue and FlagFalse as inline constexpr values. The listing tool has its own Usage string in an anonymous namespace, which usageError prints to stderr and --help writes to stdout. Without a prefix, these constants look like ordinary variables or types, and a name like Usage could easily clash with a local. I'm giving each one a k prefix: kUsage, kSearchEndedText, kSearchEndedTitle, kFlagTrue and kFlagFalse. Their values stay exactly as they are, including the "Infomation" spelling, because the message box shows it.

Since the names are shared, every user has to change together. That means printFinds in the tool, the Qt dialog's OKButton_Click when it builds its QMessageBox, the dirty_ setters and initialiser in the search class, and the comment on FindOutcome::Ended. Other places probably refer to these names too, so I'll search the whole project and let the build catch anything I miss. No test needs new logic. The existing checks on the usage text and the search-ended output should still pass unchanged.